A service command that hangs, for example `net stop W3SVC` never returning, can stall the installer indefinitely. Such a command should be ended at a time limit, the log should say so, and it should count as a failed stop so the run moves on to the next service.

Today stopNTServices runs each service command through a PosixCommandRunner, and the existing tests only cover commands that finish or cannot start. Nothing pins down what happens when a command never returns. I want the runner to take a time limit, here given as a std::chrono::milliseconds value, and to end the child process once that limit is reached. The command then reports as failed, so the caller's usual failure handling applies. Because the outcome is just a failure, the service code needs no special branch for it. It logs the existing "Error while stopping" line and carries on.

The test should use a net stub that sleeps only for W3SVC and a 300 ms limit. It should check that the Stop Services log holds, in order, the time-limit line, the usual error line for W3SVC, and then "Stopped service : MTS". That proves the hung command was ended, counted as failed, and the next service still ran. Whether a SIGTERM arriving during a hung command is handled is a separate concern for end-to-end tests.